The welder job's callback set tells the window how to do its work. It asks the window to stop the status monitor, to show a progress window, to prepare the table and to write panel text. That ties the download and recovery jobs to one window's widgets. The callbacks should instead report what the job did, and leave the window to decide what to show. The test doubles have to follow that contract.

Today DownloadCallbacks carries commands such as stopStatusMonitor, showProgress, prepareTable, finished and welderText. TableDownload and MemoryRecovery pass stopStatusMonitor into readConfigurationWord and call it before every TZ6 frame. The header comments list the window's own steps: column widths, 3-D look, tool bars. I want to rename these members as events the window hears. started is called when the job begins talking to the welder. tablePrepared is called when the records are cleared and the table is titled. recordsComplete is called on Done or Cancelled. serialNumber is called when the recovery reads the welder's serial number. stopStatusMonitor goes away completely. The comment explains why: the job runs as a welder job, so the window's own readers of the line stay still meanwhile. I could keep the old names and only rewrite the comments, but the names themselves give orders to the window.

Other code has to change too. readConfigurationWord loses its monitor argument. TDownloadCommands::callbacks and the recovery click handler, which clears recordsComplete, switch to the new names. In this test helper, WindowRecord drops its monitorStops counter and maps each recorder onto the new member. The tests should still pin down the same things: the started Progress, the prepared count, the row order, the finished count only on Done or Cancelled, and the serial-number text.